The Language menu's English, Simplified Chinese and Traditional Chinese entries do nothing, and neither does Help. Users who start in one language cannot change it without restarting, and they cannot reach the help document at all. Choosing a language should take effect at once everywhere: menus, communication settings, the navigation dock, the parameter form with its localized parameter names and details, and the parameter information table on screen. The menu check mark must always show the active language, even when the user picks it again. Help should open the help document for the current language. Closing the main window must not leave the drive-mode poll running.

Today `LanEnlish`, `LaChineseS`, `LaChineseT` and `iniHELP` are empty bodies, grouped with the monitor, trend, update and document stubs. `applyLanguage` already holds the start-up path. It checks one of `actE`, `actCS`, `actCT`, loads the matching catalogue into `g_translator` when `g_language <= 2`, and then retranslates the window, `comSetup`, the navigation dock and the parameter form. The runtime switch needs the same catalogue load and the same check-mark logic, so I'll lift both out of `applyLanguage` rather than copy them. The check marks go into a `checkLanguageAction` member. The catalogue table goes into a file-level `loadCatalogue`.

`loadCatalogue` has to sit outside any namespace because `Q_INIT_RESOURCE` declares a function and must not be used inside one. The catalogues live in a static library. Without an explicit reference the linker would probably drop that resource, and loading ":/new prefix/language/..." would then quietly fail. So the first call runs `Q_INIT_RESOURCE(language)` once, through a function-local static. Both start-up and runtime switching go through it, so neither path can miss the registration.

In `switchLanguage`, order matters. The check mark is set first and unconditionally. Triggering an already-checked checkable action unchecks it, and if the user reselects the current language we return early, so the mark has to be put back before returning. When the language really changes, I load the catalogue and set `g_language` before any reload. `loadLocalizedNames`, `loadParameterDetails` and the table rebuild pick their data files, column widths and row heights by `g_language`, so doing it in any other order would rebuild the form in the old language. After the retranslations already in `applyLanguage`, I call `parameterForm->loadLocalizedNames()`. When a series is known (`g_seriesLetter != '0'`) I also reload the parameter details of `parInformation`. Finally, if the information table has rows, I read the parameter number from the first cell by stripping "P.", clear the rows and call `fillTable` with that number. Re-selecting the parameter through the form might also work, but it would likely go back to the drive. Rebuilding from the table's own first row keeps the user's place without a request. If the first item is null the number falls back to 0.

`iniHELP` becomes a single call to `openDocument(helpFilePath(g_language))`, which needs the help and desktop headers. `QStandardItem` becomes `QStandardItemModel` because I now use the model's `rowCount`, `item` and `removeRows`.

Separately, the navigation dock now owns a mode-poller thread that reports mode and connection state back through `g_mainWindow`. If that thread is still polling while the main window is torn down, it could touch widgets that are already gone. So the destructor calls `navigation->stopModePolling()` before it deletes `comSetup`, and that call waits for the thread. The stub comment is trimmed to the windows that are still missing.

For tests, I want to pin down three things. First, picking each language checks exactly that action and loads its catalogue. Second, reselecting the active language leaves its action checked and does no reload. Third, after a switch, the parameter information table shows the same parameter number in the new language, and with `g_seriesLetter` equal to '0' no details are reloaded. A shutdown test should close the window while polling is active and confirm the thread has stopped before the destructor returns.